The overlong test report gives no way to check that text which overflows its place stays out of the PDF's text layer. A search in the PDF should find what a reader sees and nothing that was cut off. The overlong job needs a recognisable ending that no page has room for, so the test can confirm that ending is absent.

Today overlongJob takes the limit job and makes its free texts too long. Commune becomes a very long list of places, Entreprise repeats a company name eight times, Adresse is tripled, and Observations becomes sixty copies of one entry. None of these has a distinctive ending. A text-layer test can check that the start of a field appears, but it cannot show that the tail a page had no room for stays out of the searchable text. I add a marker word, HiddenEnd, and append it to the repeated Entreprise and, after a space, to the last of the sixty observations.

The marker is declared extern in the header so the page-text test can refer to it. For the overlong kind, that test checks that "Société Nouvelle des Travaux Publics" is found and that the marker is not. I put it at the very end of two long fields so it is certain to fall beyond what the layout keeps. The marker should not be a word that occurs anywhere else on the pages, or the test would be meaningless. FINDUTEXTE fits that. The job's comment is updated to say that two fields end with the marker.